When a fuzz target's check fails, the run aborts without saying which promise was broken, so a crash report shows only the input. On top of that, the code under test writes its own diagnostics to stderr during each run, which floods the fuzzer's output. A failing check should name the promise it guards, and the program's own stderr chatter should stay out of the fuzzer's report.

At present the S-record fuzz target and the command-line fuzz target both include the line-splitting header and call FuzzCheck with only a boolean. A false check calls std::abort with no message, so I would have to work out from the stack which of several near-identical checks fired. That is hard in the range loop, where four checks sit together. The code under test also prints to stderr while it parses bad records and bad options, and that noise buries the fuzzer's summary. I plan to give FuzzCheck a second argument, a short description of the promise, printed to stderr and flushed before the abort. Every call site then needs a sentence of its own, such as "a refused line adds no record" or "checked ranges are sorted and disjoint".

To quiet the program's output I will add an RAII guard. It flushes stderr, dups fd 2, points fd 2 at /dev/null, and restores it on destruction. A guard fits better than closing fd 2, because libFuzzer needs stderr back between runs. If dup or open fails, the guard leaves fd 2 alone. There is one catch: a broken promise fires while the guard is still active, so its message goes to /dev/null. I need to note that the fuzzer's crash report comes after teardown, and probably have the check write its message to the saved descriptor instead. Since the header now holds more than line splitting, I will rename it and update both includes. A test should make sure stderr is restored after each run.